The send journal writes a separate line to the file each time a recipient's attempt ends ("sent", "done"). On a large group these small writes cost more than the rest of handling a message. The wanted outcome is fewer writes per message, without losing anything. A replay after a crash must still find every ended attempt in the file, recorded before the send sits waiting for modem answers.

Today `sent`, `sentAndDone` and `done` each call `line(..., false)`, so every attempt's end costs its own write to the descriptor, on top of the write for `attempting`. My plan is to keep those end lines in a buffer. The next line written carries them in front of its own bytes, which means an `attempting` line usually takes the ends of earlier attempts with it in one write. Because `attempting` is written before its attempt starts, it still goes out at once and carries whatever waits. I considered leaving the writes as they are and relying only on `syncIfDue`, but syncing isn't the cost here: the cost is one syscall per line.

Deferring the lines means they must not be lost at points where the send stops or blocks. `close()` has to write them, `start()` has to clear them, and `finish()` drops them. The engine also has to call `writeWaiting()` just before `pool_.waitForResult()`, so whatever has ended is in the file before the send waits. Reserved room is the delicate part. If adding the waiting lines would eat into the outcome room a caller asked to keep, they go out as a write of their own with `keepOutcomeRoom` false rather than being dropped. A test should check the order of lines in the file, that waiting lines survive close and a wait, and that a line that keeps the outcome room still comes out whole when the room is tight.